Every new YAC message makes the shell show and raise the message window, even when it is already open. This pulls it in front of whatever the user is doing. An incoming message should open the window only when none is open. From the menu, the open window should still come forward.

Today DisplayMessageWindow on the YAC listener takes no argument. It emits messageWindowWanted with just a title, and the shell answers by calling show on YacMessages. A menu request and a new-message request look the same, so the shell cannot tell them apart. The NCID client has the same problem, and I am giving it the same fix. In the shell, the listener only probably becomes a call to a new messageAdded for the new-message case, which needs a look there.

I am adding a bool fromMenu to both the method and the signal. The method defaults it to true, so menu callers stay unchanged. I am not adding a second signal, because the window behaviour belongs to the shell and one signal with a flag keeps a single connection. The call sites that fire after a new message still need to pass false. A test should check that fromMenu arrives as passed, and that it is true when DisplayMessageWindow is called with no argument.